When the desktop session ends with an untitled, modified book open, the book is written without any prompt to 無題.dat in the documents folder. The window title, however, does not reflect that the book now has that name. After a session-end save, the title should read "無題.dat - Tavrino", just as it would after an ordinary save.

The existing session-end test only covers a book that already has a path: OnSessionEnding saves it silently, shows no message boxes, and clears the modified flag. For an untitled book, the session-end path probably writes to a default name, 無題.dat in DocumentsFolder(). Whatever code normally refreshes the frame's title after a save seems not to run on this path, so the title stays as it was. Refreshing the title synchronously inside the session-ending handler looks risky, since the session manager may expect that handler to return quickly. Deferring the update until the event loop is next idle, with a queued call or a zero-length timer, keeps the handler short and still corrects the title.

Because of that deferral, a test has to spin an event loop before checking the title. I plan a QEventLoop that a 50 ms single-shot timer quits, which means including QEventLoop. The test should pin down three things: no message boxes appear, the content on disk at the default path matches the change, and after idle the title reads "無題.dat - Tavrino".